FilterMask still costs more than it should on large masks. Each of its two passes reads the whole image again. Every pixel that changes makes the filter recompute the full eight-neighbour sum of each neighbour from the bitmap, with bounds checks on every step. On masks with large speckled or holed areas, that per-change work dominates. I want FilterMask to do much less work per pixel and per change. Its result must stay exactly the same as FilterMaskBySweeps, including the rule that border pixels never change, whatever the pixel colours are.

Today TLinearPass is instantiated once per rule. Each pass keeps three rolling rows of uint32 intensities for its sweep. When a pixel qualifies, it is changed and its index is pushed onto a stack. Drain then pops indices, splits each one back into x and y with a divide and a modulo, and skips neighbours outside rows and columns 1 to w-2 and h-2. For every remaining neighbour it calls NeighbourSum on the bitmap, which is eight PixelAt reads and eight IntensityOf calls. So one change costs roughly 64 pixel reads. On top of that, the erode and fill passes each reload every intensity from scratch.

The better shape keeps a neighbour sum for every pixel, computes the sums once, and keeps them exact incrementally. When a pixel changes, the difference between its new and old intensity is added to each of its eight neighbours' sums. The monotonicity argument from the existing comment still holds. The stack entry carries that delta, so neighbours' sums are only updated when the entry is popped. Until then they lag on the safe side: too high during erosion and too low during filling. No pixel can qualify early. A single filter object can serve both passes. After pass 1 the interior sums are exact for the eroded mask, so pass 2 starts without recomputing them. I am dropping the idea of keeping the three-row cache and only shaving the bounds checks. Recomputing the sums is the real cost.

I will store the sums as int16. The largest sum is 8 × 255 = 2040, and deltas can be negative, so the type has to be signed. That is why the rule thresholds and Qualifies move to std::int32_t. The sweep reference casts NeighbourSum to match. To make Drain branch-free, I will use eight precomputed index offsets in the same order NeighbourSum uses. Border entries of the sums array get parked at 0x4000 for erosion and -0x4000 for filling. A neighbour's delta moves them by at most 2040, so they can never pass the test, and border pixels stay put without any coordinate checks. The border has to be re-parked between passes, because the value that blocks erosion would let filling through.

While computing the sums, I can turn rows into intensities four pixels at a time with SSE2 when it is available. The weights 61, 174 and 21 times any channel value each fit in 16 bits per lane, and their sum is at most 65280. I still need to check that this matches IntensityOf exactly for every colour, and the scalar tail keeps using IntensityOf. The sums come from per-column triples: the three column sums around x, minus the centre pixel.

For edge cases, masks narrower or shorter than 3 return early, as before. A change whose delta is zero pushes nothing, since nothing downstream moves. Each pixel changes at most once per pass, because afterwards it is no longer a Candidate, so the stack stays bounded. Indices remain uint32, as they were.

Tests should compare FilterMask against FilterMaskBySweeps on varied masks. I will also add a case that puts the sentinels under pressure: a 7×7 mask with a black frame where an interior hole touches the frame. The hole must fill while the black border, which is itself a fill Candidate receiving deltas, stays black.